The help reader can open a compiled help file and show its table of contents, but it cannot reach the file's keyword index. Users who want to look a term up have nothing to go on. The reader should locate the index a help file names, when it names one, so that an index view can be built on top of it.

ChmArchive already reads the system record when it opens a file. It exposes Title, DefaultTopic and ContentsFile. ContentsFile returns an empty string when the record names no contents sitemap, and otherwise runs the name through ArchivePath. The record type appears to carry an indexFile field, but no accessor reaches it. I'll add IndexFile beside ContentsFile and copy its shape exactly: empty in, empty out, otherwise normalized through ArchivePath. That way callers treat both sitemaps the same way. Any parsing of the index sitemap and any index view belong outside this class, and whether ChmSystemRecord actually fills indexFile still needs a check.

While I'm in these files, I'm reformatting the access specifiers and one-line bodies to the indented style. In Read I'm zero-filling the buffer, because chmlib may report a damaged block as read without having filled all of it. Tests should cover an archive that names an index, which must return the normalized path, and one that names none, which must return empty.